Datasets read every row when they open, which is slow for large result sets. They should be able to read rows in batches as a view scrolls or as navigation needs them. Rows still unread when the transaction ends must not be lost.

Today a Dataset pulls every row into m_rows when it opens, and a transaction ending only matters to observers through postEdits, rolledBack and transactionDestroyed. Once a Dataset keeps a cursor open to read rows lazily, commit or rollback closes that cursor through closeCursors(), and any rows not yet read are gone. So observers need a hook that fires before closeCursors() in commit() and rollback(), while the handle is still live. That hook is transactionEnding(), which Dataset can use to call fetchAll(). The hook is pointless when the observers are reread anyway: commitAndRefresh and rollbackAndRefresh call refreshObservers() right after, and the destructor tears the observers down. I guard these cases with a flag and not a parameter on commit/rollback, so the public signatures stay as they are.

I scope the flag with QScopedValueRollback so a throwing commit doesn't leave it set. The destructor sets it for good. endObservers() iterates over a copy of m_observers, the same way postObserverEdits does. Dataset::setTransaction also needs to drain the cursor before it switches transactions. A test should check three things. A plain commit with a partially fetched dataset leaves all rows loaded. commitAndRefresh does not fetch twice. A fetch error during the ending drops the cursor but keeps the rows already read.